The track editor dialog opens too small. Some tab captions in its page control are cut off or crowded, and the "clear IDs" button text runs to the edge of the button column. The dialog should open large enough that every tab caption and button label shows in full.

Right now the TfmTrack constructor sizes the dialog to 531 by 388. That is too narrow for the page control to show all of its tab captions once BuildMainPage, BuildRecordingPage and the other builders have added their pages. Qt then scrolls or elides the tabs, which looks broken. I will make the initial size larger, 640 by 400, and add a comment saying the width is there to fit the tab captions. The caption lengths depend on font and translation, so a fixed size is approximate. A wider default costs little, though, and the user can still resize the dialog.

The button column has a similar problem. pnButtons is fixed to the larger of its current width and btClearIDs' size hint. That gives no spare pixels for the layout's margins, so the button ends up flush against the edge. I will add 8 pixels of slack to the size hint. Neither change has logic worth a unit test. A manual check that all captions and button labels are readable at the default size is enough.